There is no check today for resuming a saved game when removing it from the saved list fails late: the new list file is already in place, but its count is not. In that case the game should start normally, with no error shown. The removal should then be finished by the next save in the same run or by the next start, so the game is never offered again and no leftover temporary or marker files remain.

The resume tests already cover a removal that fails early. In that case the resume does not start, which AResumeWhoseRemovalFailsDoesNotStart pins down. What they do not cover is the point where the removal counts as decided: the new list has been renamed in and only the count's rename is missing. From there, refusing the game would be wrong, because the player's choice is already on disk. Letting it be listed again would also be wrong, since it could then be resumed twice. I can reach that point with DiscoAveriado(16), which probably breaks exactly the count's rename, while calling reanudar(1) on Ana among Ana, Bea and Carlos.

The new test should assert that fSinPartida, fSalirError and the error label all stay false, and that lblNombre shows "Ana". It should then follow both ways the removal gets finished, in one loop with a SCOPED_TRACE for each and a fresh ponerGuardadas and reiniciar per pass. Saving again in the run should leave "Maximiliano Ro", "Carlos", "Ana", with Ana present only as the newly saved game. Calling registros::TerminarCambios at the next start should leave "Maximiliano Ro" and "Carlos". Either way, no "*.nuevo" file and no kMarca should remain in the folder. If either path fails, the code in registros that finishes pending changes still needs a look.